When a main frame's menu bar or tool bars are rebuilt from their saved layout, every element the frame does not recognize turns into a plain button. A pop-up element then loses its items, and the help anchor is not saved at all, so a cloned or restored frame has no help menu. Restoring should keep control types, pop-up contents and the help anchor.

Right now CreateToolBarControl returns nothing for ids from 17000 to 32000. For any other id it asks CreateFrameControl and, when that yields nothing, makes a CXTPControlButton whatever the tag says. So a "Popup" or "SplitButtonPopup" element with no frame-specific control becomes a button, and its children are dropped. I'll only fall back to a plain button when the tag is "Button". Otherwise I return null and let the UI library make a control of the element's own type. I'm also adding an optional factory, so the main frame can route creation through CreateCustomControl with its bar. Without a factory, CreateFrameControl stays the default, which keeps existing callers unchanged.

The anchor attribute is only read today. ApplyToolBarControlAttribute sets kHelpAnchor when the value is exactly "help". Saving never writes it, so it is lost on every round trip. I'll add a writer that emits anchor="help" when the flag is set, so Clone and save keep it. Saving must also recurse into pop-ups for the anchor inside them to survive. Tests should check that unknown non-Button tags give null, that "Button" still gives a button with the id set, that ids 17000 and 32000 are excluded, and that anchor round-trips.